When someone edits a contact, the earlier version of that contact can be carved back as a deleted row. Today the contacts judge does not recognise it as that person's older version. It counts it wrongly, as live or phantom, and so misstates the carver's accuracy. The older versions listed as stale in the truth file should be counted as stale and not as errors. Stale rows that have no First, Middle or Last field should also be accepted.

Right now judgeContacts builds deletedByName and liveDeleted from the truth data, then judges every contact reported with bDeleted == 1 against those. The truth file's contacts section can carry a "stale" list of older versions of edited people, and nothing reads it. So a carved older version either falls into the live-person branch or gets a verdict as a wrong or phantom row. I'll collect the names from that stale list into a set. After ++t.reported, a contact whose name is in that set and not in deletedByName counts as t.stale and is skipped. This matches how calls and calendar treat stale keys. If a person was both edited and later deleted, the name is also in deletedByName, and the normal deleted matching still has to run, so the "not deleted" guard matters. I use value("stale", Json::array()) so truth files without the key still work.

Stale rows may lack some name parts. personName indexes row[key] on a const Json, which is probably unsafe for a missing key, so I'll check contains first and treat a missing part as empty. A test should pin down four things: a carved old version of an edited live contact counts as stale, one that was also deleted still gets matched, truth without "stale" is unchanged, and a stale row missing Middle still gives the right name.